When an evidence export includes a shared video with regions hidden in it, the export folder has no record of which regions were hidden or how. The region file should be written beside the shared video and listed in the manifest, so that anyone re-checking the export also checks what was hidden.

Today the export request can carry a share video, produced by `shareVideo` together with `shareDetails`, and `exportFilm` writes it as shared.mp4 and records it as derived. The regions that were blurred or covered in that video are not passed to the exporter at all. Verification covers the picture but not the decision about what was removed. I will add two fields to the request. `shareRegions` holds the region file's JSON bytes as they were applied. `shareRegionsDetails` holds how the regions were hidden.

After shared.mp4 is made, a new `exportShareRegions` step writes regions.json next to it. It writes through the same partial-file path the other outputs use, and it records the file as derived with a "for" entry pointing at shared.mp4. When there are no regions, or shared.mp4 was not produced, the step does nothing and reports success. The written files go into `m_written` so cleanup covers them. A test should check three things: regions.json appears and is recorded with "for", nothing is written when `shareRegions` is empty, and the export fails when the write fails.